The animation command handler sends each command id to its handler through one long hand-written switch. Each handler has a different signature: some take booleans picked per case, some take only the arguments, and one command's whole body sits inline in the switch. The other command groups (fringes, lights, scaling) are moving to one uniform dispatch shape, and animation should follow. The wanted outcome is that every animation command keeps its exact behaviour and messages, that commands this group does not own are still reported as not handled, and that the mapping reads as simple data.

Today NKCommandHandleAnimation returns NK_CMD_NOT_MINE for a null entry. Otherwise it switches on pEntry->id and calls helpers with ad hoc signatures. NumberedFiles takes a bScalar flag. AnimationCycle, ShowStep and DrawAnimationSetup take bOn. StartStopDelay takes bStart. Delay, MaxFps, InactivePercentage, AnimateResults and StepText take only the argument string. NoAnimation takes nothing. NK_CID_NOSTEPTEXT has no helper at all: it clears g_szStepText and returns NKCommandDone("Setting step text prefix to blank") directly in the case. Any id not listed falls to default and returns NK_CMD_NOT_MINE.

The sibling handlers are converging on a table of id and handler pairs, walked by NKRunCommandAction from render/nk_command_actions.h. Each handler has the shape (CommandTableEntry *, const char *). I want the same here so the groups read alike and the boilerplate lives in one place. That means every helper takes the common signature. Where a boolean used to come from the switch, the helper derives it from its own id. In NumberedFiles, bScalar becomes pEntry->id == NK_CID_ANIM_SCALAR. In ShowStep, bOn is id == NK_CID_STEP. In DrawAnimationSetup, bOn is id == NK_CID_DRAWANIMATIONSETUP. In StartStopDelay, bStart is id == NK_CID_START_DELAY.

AnimationCycle is the one where the direction of the test matters. Both NK_CID_ANIM_CONTOUR and NK_CID_ANIM_CYCLE turned the cycle on and only NK_CID_NOANIM_CYCLE turned it off. So I write bOn as id != NK_CID_NOANIM_CYCLE instead of equality with one "on" id. Equality would silently turn anim_contour into an "off" command. The inline NOSTEPTEXT body moves into a small NoStepText function with the same assignment and message. The helpers that ignore the entry or arguments simply leave those parameters unnamed.

I considered keeping the switch and just wrapping the boolean calls in lambdas, or building separate on/off wrapper functions per pair. Deriving from the id keeps one function per behaviour and makes the table a flat list, matching what the fringe and light files do with LocalViewerCommand and PartFringes. The catch is that each helper now trusts that it is only reached through its matching ids. A wrong table entry would flip behaviour instead of failing to compile, so the table and each helper's id test must agree.

The null-entry guard and the not-mine default are no longer in this file. I'm relying on NKRunCommandAction to return NK_CMD_NOT_MINE for a null entry and for an id missing from the table. That needs a look in its implementation before I drop them. I also need the table to hold exactly the twenty-two ids the switch had, no more and no fewer. Registration in NKRegisterAnimationCommands presumably stays as it is, but I should confirm it does not reference the old helper signatures.

Tests should drive each id through NKCommandHandleAnimation and check the resulting state. anim_contour, anim_cycle and noanim_cycle should set bAnimationCycle to 1, 1 and 0. step and nostep should set bShowStep. drawanimationsetup and nodrawanimationsetup should set both drawing flags. start_delay and stop_delay must not be swapped. anim_scalar and anim_displacement must still differ in scalar versus vector. nosteptext should clear g_szStepText with its message. An unrelated id and a null entry should both come back as NK_CMD_NOT_MINE.